The simulated card keeps its trimmer pot positions, pin 37 wiring, calibrator voltage, DAC range switches and DAC codes privately inside the process that loads the simulator. A separate bench program cannot turn a pot, rewire pin 37, set the calibrator or watch the DAC outputs and conversion count while the calibration software runs. We want the first card's inputs and DAC codes to live in a named shared memory segment when the environment variable TRVWDM_SIM_SHM names one, so both processes see and change the same card. Without the variable, or if the segment is unusable, the card must behave as it does today.

Right now Card stores its inputs as plain members: m_pots, m_pin37, m_calibratorVolts, m_dacRange and m_dacCode. The accessors read them directly, write16 puts DAC codes into m_dacCode, and the constructor copies FactoryPots into m_pots, with the other defaults set in the member initialisers. Machine holds its cards in a std::vector and builds card 0 in reset(). Nothing can reach these values from outside the process.

I want the inputs in a structure that can sit in shared memory, a CardState with atomic fields, and every card pointing at one. Each card owns a CardState m_own and keeps a pointer m_state that starts at &m_own; UseState swaps it to an external state, and a null argument falls back to the card's own. All the accessors, setPot, setDacRange, dacVolts, pin37Volts and the DAC writes in write16 go through m_state. Doubles cannot be atomic in a portable lock-free way, so CardState holds their bits in 64-bit atomics behind Pot/SetPot and Calibrator/SetCalibrator; pin37 is stored as an int32 and cast back to Pin37. The conversion count is also bumped in the shared state so a bench can see conversions happening, while m_conversions stays local for conversions().

Because m_state may point into the card itself, copying a Card would leave the copy aimed at the original's m_own. So I delete the copy constructor and copy assignment. That breaks std::vector, which must relocate elements as it grows, and a relocation would also invalidate the reference addCard hands back. I switch m_cards to std::deque, which grows at the end without moving existing cards. The other choice, allocating each CardState on the heap, would still leave pointer fix-ups on every move; pinning cards in place is simpler.

The factory defaults must be writable into any CardState, both the card's own and a fresh shared segment, so they move into a static FactoryState: factory pots, Pin37::Open, 0 V calibrator, range index 1 on both DACs, zero codes and zero conversions. Attaching happens in Machine::attachSharedState, which reset() calls after adding card 0. It reads TRVWDM_SIM_SHM, does nothing if it is unset, empty or there are no cards, and keeps one SharedState across resets in m_shared so a reset does not reattach. The segment side creates or opens the named segment; the first process to claim the magic word initialises it from the supplied initial state, and later ones wait up to two seconds for that, then refuse a segment with the wrong magic, layout version or size. On any refusal the card should simply keep its own state, though the exact handling of the error string in attachSharedState still needs a look when I finish it.

Edge cases: a segment smaller than the layout, left by another build, must be rejected rather than mapped; only card 0 is shared, so extra cards added in tests stay private; and clearCards followed by addCard leaves the new card on its own state until attachSharedState runs again. The header now includes SharedState.h, and PotCount takes SharedPotCount so the two counts cannot disagree.

Tests should pin down that without the variable every accessor returns the same factory values as before; that with a segment, setting a pot or writing a DAC code through one Machine shows up through a second mapping; and that a conversion increments the shared counter. The stuck-conversion wizard test is probably worth tightening too, so it checks the A/D failure screen only while the read count is zero and then expects a 0.000 reading.